The config-file writer for the printer wizard still takes its own device record type and reads the package's TesselApp.ini settings through a private helper of its own. Discovery and the wizard should share one app-wide device record and one way of reading the ini, so that a printer found by detection can go straight into the written config. The config-writer tests must keep compiling and passing after the switch.

Today CZELClientHelper::WriteConfigXML takes a DeviceInfoRecord. It fills the ModelID, ModelName, ModelCode, NewFWVersion, FWFilePath, FWUpdateTime and Timeout elements. The firmware values come from a local IniText helper that reads section "TesselApp" of TesselApp.ini next to the module. The defaults are "15" for FWUpdateTime, "20" for Timeout and empty for the rest. I am moving the helper to take AppDeviceInfoRecord, the record that network and USB detection fill in, and to read the ini through ReadIniString from AppSettings. That way one settings source is used everywhere, and I don't keep a second copy of the GetPrivateProfileStringW call. A conversion layer between two record types would only add a step that can drift.

This test file only needs its record type changed: the Write helper's parameter and the local records in NetworkAndUsbPrintersAndTemplatesThatDoNotServe, UsbPrinterKeepsTheTemplatesLogin and MissingOrIncompleteTemplateWritesNothing. The fields the tests set (ipAddress, ipv6Address, modelName, connectionKind, portName, login.userName) probably keep their names in the new type. That still needs checking, as does every other user of the old type. One thing to check is where ReadIniString finds TesselApp.ini. The test writes the file into programFolder_ with FW_VERSION, FW_FilePath, FWUpdateTime=7 and Timeout=9. If the path now comes from gAppSettings.iniPath rather than the module directory, these tests must point it there, or they will quietly get the defaults. The assertions should keep pinning the values from the ini in the written XML, not the fallbacks.